The repeated-serials audit ignores serials seen only once only by accident. The loop that gathers stations buries the "at least two records" test in its loop condition, so a lone record just leaves the station set empty. I want single-record serials skipped openly, with the same findings as now.

Today `repeated_serials` walks `by_serial` in runs of equal serials found with `std::find_if`. For each run it fills a `std::set` of calls. The loop condition also tests `run_end - run >= 2`, and that test is re-checked on every step. A run of one record therefore gives an empty set, and only the later `stations.size() < 2` check throws it out. That works, but it hides the rule and mixes the length test with the iteration.

I'll take the `records` span and advance `run` first. Then I'll `continue` when `records.size() < 2`, and only after that build `stations` by looping over the span with a structured binding. Advancing `run` before the early `continue` matters, because skipping it would make the loop spin forever on a short run. Behaviour should stay the same, so tests should pin three cases:
- a serial that appears once gives no finding;
- one station logging the same serial twice gives no finding;
- two different stations sharing a serial still give a finding.